The scope's focus frame has become slow again now that scope repaints go straight to the screen instead of into the back buffer. The quick way of drawing the dotted XOR frame only works when painting into the scope's own unscaled image. On the screen, and on any display scaled above one device pixel per pixel, it falls back to the canvas stroking the frame dash by dash on every repaint. The frame should be fast on the screen at any integer scale and show exactly the same dots, touching only the part of the window being repainted.

Today PaintFocusFrame takes its fast path only when the painter's device is itself a QImage in Format_RGB32, with a device pixel ratio of 1, the same size as the frame, no clipping and an identity transform. That is the back buffer. The dots are found once per size by drawing the frame on black, reading only the outer rows and columns, and storing each dot as a flat offset into an image of that width. Now that a layered scope composes on the screen, painter->device() is the widget, so the cast fails and every repaint pays for canvas.DrawFocusRect.

The pixels are still reachable, though. Under the raster engine, paintEngine()->paintDevice() is the window's backing-store image, and deviceTransform() says where the widget and the frame sit in it and at what scale. I'll take the direct path when that image exists and is detached, has no painter clip, and has one of the 32-bit RGB or ARGB formats. The transform must be at most a scale, with equal integer factors on both axes and integral offsets. In any other case I fall back to DrawFocusRect, so odd scales and rotated or clipped painters still get the correct, slower frame. The detach check matters because bits() on a shared image would detach into a private copy, and the dots would land there instead of on the screen.

The dots become positions relative to the frame's corner in device pixels, not flat offsets, because the frame's place in the backing store changes with the widget's position and the stride belongs to a different image. The cache key becomes the frame size plus the ratio. The probe is the frame size times the ratio with that device pixel ratio set, and the frame is drawn at the origin. At a scale above 1 the stroke can cover more than the outermost row or column, so I scan every scanline of the probe rather than only its edges. That costs more, but only once per size. The flip value is masked to the colour bits, so XOR never disturbs alpha on the ARGB formats.

On a backing store the painter draws into the whole window, and only the exposed region may be touched. The engine's systemClip() is that region in device pixels. It is empty when painting into an image of its own, and then the image rect is the limit. I intersect it with the image rect and skip dots outside it. The bounding-rect test covers the usual single-rect case cheaply, and area.contains is only needed when the region has several rects. An empty frame returns early.

Other pieces go with this. The display's paintEvent has to paint onto the screen through a screen canvas when ComposesOnScreen() is true. BackBuffer() must then draw the buffer lazily for whoever reads it. PaintBackBuffer should fill RenderSize() rather than the back buffer's size, since the buffer may be stale. The header gains focusDotsRatio_, and TFocusDot holds a QPoint.

A test should render the frame both ways, fast path and DrawFocusRect, into RGB32 and premultiplied ARGB images at ratio 1 and 2, with the frame offset by a translation, and require identical pixels including alpha. It should also cover a system clip that covers only part of the frame and check that pixels outside it are unchanged. A fractional ratio or a painter clip should fall back and still match.